Batch pricing of American options on binomial trees is slower than it should be. Each row's node prices are built by repeatedly multiplying the previous price, so the backward induction waits on one multiply per node and cannot vectorise. American batch pricing should get faster while producing results bit for bit identical to the existing single-option induction, for both calls and puts. Separately, with a very large sigma²·dt, the alternative tree's down factor can collapse to zero or below, which makes every node price 0 or NaN. Such parameters should fall back to the standard up and down factors.

Today `tree_batch` gives each thread one vector `V` of n + 1 values and calls `induct<false>` for every option, American or European. Inside the American branch, every row recomputes its first node as s·exp(top·log d) and then walks `x *= ratio` across the row. At each node it takes the larger of the discounted continuation and the exercise payoff. The value update itself has no dependency across nodes, but it sits in the same loop as the price chain. Each node therefore pays the latency of a multiply, and the compiler cannot vectorise the loop.

I want to separate the two concerns. For a group of four consecutive rows (top, top-1, top-2, top-3), I run the four multiply chains side by side into a scratch block. The processor can overlap four independent chains. Then each row's update reads its stored prices, and that update loop has no serial dependency. I keep the exact operation order: the same starting value s·exp(k·log_d), store then multiply by `ratio`, and the same `(p*V[i+1] + pd*V[i]) * disc` and comparison. That way the prices and values match the plain loop exactly. The obvious shortcut would be to compute each price directly with exp, or to reuse one row's prices for another by shifting. That would change the rounding, and agreement with the single-option path would no longer be exact. So I give up that shortcut. I keep the existing `induct` for the single-option and boundary-tracking paths.

The row lengths differ across a group: top+1, top, top-1 and top-2 nodes. The shared loop runs j from 0 to top-3, which fills all of row top-3. After it I fill S2 at one more index, S1 at two more, and S0 at three more, keeping the store-then-multiply order. Rows are updated from top down to top-3, each over its own node count and writing into V in place, exactly as in the sequential loop. When fewer than four rows remain, including whenever n - 1 is below 3, a plain per-row tail loop handles them. The layout needs scratch of kRowGroup·(n + 1) doubles with a stride of n + 1. I place it directly after the values in one per-thread buffer, renamed `work` and sized (n + 1)·(kRowGroup + 1). It is still sized when a thread first needs it, so this probably relies on n being uniform across the batch, the same as before. I should confirm that. European options keep going through `induct<false>`, now with `false` passed explicitly. American options dispatch on `call` to the two template instances.

In `tree_parameters`, the alternative tree computes d = (V + 1 − √w)·h. When sigma²·dt is huge, V + 1 and √w become nearly equal, and d cancels to zero or a negative number. The current acceptance test checks u > d and finiteness, but not positivity. A zero d makes `log_d` −∞, so every node collapses to 0 or NaN. I add `d > 0.0` to the accepted condition. The existing fallback to exp(±sigma·√dt) then takes over. Since NaN fails every comparison, NaN is still rejected.

Other callers of `tree_parameters` probably benefit automatically. Still, I need to check that nothing relies on the old acceptance for extreme inputs.

Tests should pin down bitwise equality between batch American prices and the single-option American price for calls and puts. They should cover n values around the group boundary, such as 1 through 9, so both the grouped path and the remainder path run, along with a larger n. Another test should pass an extreme sigma and tau with the affected tree type and assert a finite, positive price. European batch results should stay unchanged.